When the temperature group is parsed, each half (air and dew point) comes back as an optional of Degrees and is then copied into the group value. Copying that optional reads back more of the object than the parser actually wrote, which is the problem to fix. The temperature group should be built where it is kept, inside the caller's group value, the same way visibility now is. The public degreesOf function and the parsing rules must behave exactly as they do today.

Right now degreesOf fills a local Degrees and returns it in a std::optional. It returns an empty Degrees for an empty unit or for "//" and "///". It returns nullopt when the unit is not two digits after an optional M, or a minus and one digit. readTemperature calls it twice, checks that both succeeded and that the air digits are non-empty, and then assigns a fresh values::Temperature built from the two dereferenced optionals. Every step copies the Degrees through the optional wrapper, and that copy reads back more than was written. I want the Degrees written once, straight into their final place.

My plan is to move the body into a file-local helper that takes a Degrees by reference and returns a bool. degreesOf stays as a thin wrapper, so its other callers see no difference. readTemperature then emplaces a values::Temperature in value and lets the helper fill t.air and t.dewPoint directly. I prefer this to keeping the optional and adding moves, because any copy out of the optional has the same problem. The visibility reader already has the same in-place treatment.

The cost is that a failed group now leaves a partly filled Temperature in value when 0 is returned. The visibility comment assumes the next recogniser replaces it, but I still need to check that every caller ignores value after a 0. Tests should cover "M05/M10", "-5" as a typed dew point, "12///", and "//12", which must still fail because air digits are empty, and a malformed half such as "1A/05", which must still return 0.